Report pages are laid out using Arial's character widths. On a machine that has neither Arial nor a font with identical metrics, Qt picks a substitute that often runs wider. The printed text then spills past its box and collides with the next column or label, both in the on-screen preview and on paper. Text should stay within the width the layout gave it, whatever font ends up being used. It should keep its left, centre or right alignment and keep any horizontal scaling the layout already asked for.

Right now `paintPage` sets the item's font and pen and builds a `QRectF` from the item's left, top, width and height, converting millimetres to device units with `dotsPerMm`. It picks alignment flags from `item.align` and calls `drawText`. The flags include `Qt::TextDontClip`, so when the real font is wider than the one the layout assumed, the glyphs run past the box into whatever sits beside it. The layout's idea of width comes from `report::textWidthMm`, which works from Arial's widths. The device font comes from the system, so nothing reconciles the two.

My fix is to measure both widths at paint time. `report::textWidthMm(item.text, item.font)` times `dotsPerMm` gives the width the layout expects. `QFontMetricsF` built from the painter's font and device gives what will actually print. If the printed width, times the item's existing `scaleX`, exceeds the expected width times `scaleX` by more than 0.1 mm in device units, I narrow the horizontal scale to `measured * scaleX / printed`. The tolerance keeps rounding noise from rescaling nearly every string. The guard on a positive `printed` avoids dividing by zero for empty text. I only ever narrow, never widen: a narrower substitute is harmless and stretching it would look odd. Other options are dropping to a smaller point size or eliding. Both change how the text looks vertically or lose content. A horizontal squeeze matches the layout's own `scaleX` mechanism, so it is the least surprising choice.

Applying the scale needs care with alignment. If I scaled about the page origin, every item would slide left. So I translate to an anchor on the box: its left edge, its centre, or its right edge, depending on the alignment. Then I scale by `scale` in x and draw into a frame `boxWidth / scale` wide, offset by zero, minus half the frame, or minus the whole frame. In scaled coordinates that frame maps back exactly onto the original box, so Qt's own alignment flags still place the text correctly. Vertical centring is untouched because y is not scaled. I wrap the transform in `save`/`restore` so each item starts from the page transform. It deserves its own helper in the anonymous namespace rather than more inline code in the loop.

I need the `QFontMetricsF` include and the header that declares `report::textWidthMm`. One thing still needs a look: `textWidthMm` should measure without `scaleX` applied, since I multiply by it again. `scaleX` itself is probably already set by the layout for squeezed fields. Before this change the painter ignored it, so such fields will now render narrower than they used to, and that should be checked.

Tests should pin down a few cases. Right-aligned and centred text in a deliberately wide font keep their right edge and centre inside the box. Text that fits, or that is narrower than expected, keeps a scale of `scaleX`. An empty string paints without dividing by zero. A `scaleX` below one is honoured even when the font matches.